Each benchmark program sets up its own copy of the Qt application: it forces the offscreen platform, builds fake argc/argv and creates a `platform::Application` with the same organisation name. The keystroke and open benchmarks both do this word for word. That setup should live in one shared place, so that a new benchmark gets a correct headless application and the shared settings change in one spot.

Today the keystroke benchmark has a local `App()` in its anonymous namespace. It uses static argc/argv with the program name "keystroke_bench" and calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, which leaves an existing value alone. It then heap-allocates a `platform::Application` once, on purpose never freed, with "Quentivar Vantorique" as the name. The open benchmark has the same function, with only the argv name changed to "open_bench". I move this into a shared header, bench_application.h, that exposes `BenchApplication()`. Each benchmark then includes it and drops its own `App()`, along with `<cstdlib>` and the direct include of platform/application.h. I keep the function-static form rather than a global object, so the application is still built lazily on first use and the benchmark library starts first. `DocumentOf` keeps calling it before it creates a window, and calls `processEvents()` through it.

One detail is lost: the per-binary argv name. Both programs probably share one name now. I think that is harmless, but it is worth a quick check. The shared version must keep the non-overwriting `setenv`, so a caller can still pick another platform. It must also stay a single instance per process. Other benchmarks may have the same copy and need a look. The build has to make the new header visible to every benchmark target. A fair check is that both benchmarks still run headless and give the same numbers.